PDF printing with the directory style is not covered for the "nothing to print" cases. An empty book, or a page range that falls outside the directory, should fail cleanly with "Nothing to print." and write no file. An unknown style name should be rejected as a usage error.

Right now PageRangesAndNothingToPrint only exercises the default style. It checks that an empty book (none.json) and a book printed with --pages 26-27 return 1, print exactly "Nothing to print.\n", and create no PDF. The directory style lays out its own pages, so it can end up with nothing to print in its own ways. I want the same guarantees for "--style directory" on the empty book and on a range like 90-99 that the directory layout doesn't reach. The printing code probably needs to report an empty directory result the same way the default path does, instead of writing an empty PDF.

One catch: laying out the directory goes through Qt. When XDG_RUNTIME_DIR is unset, Qt may write a warning to stderr before our message appears. So for this loop I'll loosen the exact match to an ends_with check and stream m_err on failure. The exact "File save failed!\n" check later in the test stays as it is. I'll also pin that "--style columns" exits with 2, the same usage-error code as the reversed range 3-2.